Several tests open a second connection of their own to a store. Each one repeats the same three steps: make a store::Connection, set its connection string for a folder, and open it. I want one helper in the shared test support for this, so the tests stay short and all connect the same way.

The test support already has OpenStoreIn, which points the global store::StoreConnection() at a folder and opens it. Tests that need an independent connection, for example to check that nothing was left uncommitted or to read another store's schema, cannot use the shared one. So each builds a store::Connection by hand from store::BuildConnectionString(folder). I'll add a helper next to OpenStoreIn that takes a folder and returns an open connection owned by the caller.

I return it as a std::unique_ptr because the connection is probably not meant to be copied or moved, and a pointer lets the caller keep it with const auto. That means including <memory>. If Open throws on a missing store, the exception should pass straight to the test. The callers then switch to the helper. The folder-window test passes dir.path() instead of reusing db.ConnectionString, so it relies on both pointing at the same store. No new test is needed. The existing ones prove the helper works by running through it.